Two ways of switching workbooks go wrong, and neither has a test that would catch it.

First, a switch can fail part way. For example, the disk may fill up while the chosen workbook is being cleaned of orphaned rows. When that happens the program can end up half in the old workbook and half in the new one: connection, lock, name, year, caption and status bar stop agreeing.

Second, a workbook whose database file is damaged is refused as if it had no year. That sends the user looking for the wrong problem.

The wanted behaviour:
- A failed switch leaves the program entirely in the workbook it was already using.
- A damaged database is refused with a message that says it is damaged and names the file.

The login tests cover switching through the login window, but a switch is only reproduced inline. Two tests each repeat the same steps: `ensureLogin`, `prepareForSwitch`, `show`, `choose`, click `cmdOK`, then `flushDeletes`. I am about to add another test that needs this sequence, so I'll pull it into a `switchTo` helper next to `login`. Using the helper, the read-only test no longer holds a `window` pointer of its own, so it closes the login through `frmLogin`.

The first gap is a switch that fails after the new database is open. The confirm step is growing more work, such as upgrading `tProjInfo` and removing orphans. Any of that can throw, for instance on a full disk. When it does, I want the program to be exactly where it was:
- the previous workbook name and year,
- `Datam->cn` pointing at the old database and still connected,
- the main window title with the old year,
- both status panels naming the old task year and workbook,
- the lock on the old workbook still held, and the new workbook's lock released.

The existing catch only says it goes back to the database in use before, and that is not enough. The test pins each of those pieces one by one, because a partial restore is precisely what I'm afraid of.

To get a failure at the right moment, I log into beta and then plant a `tDataStatus` row in Alpha for project 99999999. I expect no project with that ID exists there, so the orphan cleanup has something to delete. I trigger `mnuShift`, choose Alpha, and click OK while a `FileSizeLimit` of 0 is in force. The limit is scoped to that click only, so the cancel and the checks afterwards run normally.

The test then asserts:
- The login window is still there.
- The last prompt starts with "磁盘空间不足".
- After Cancel, everything is still beta at 2014.
- A probe can acquire Alpha's lock but not beta's.
- Alpha still has exactly one `tDataStatus` row. That proves the cleanup did not half-apply.

The second gap is damage. Today the year comes from `Common->GetWorkBookYear`, which probably swallows the read error, so the user is told the workbook has no year (the text contains "没有验收年度"). I'll have the login read the year itself, catch the database error, and refuse with the workbook name, the native path of the file and the cause. If the database layer has a readable text for the error code, that text becomes the cause. For a file cut in half I expect that text to describe it as damaged, but I still need to confirm the wording contains "损坏". If there is no such text, the cause falls back to the masked message.

To test this I truncate beta's database to half its size with `QFile::resize`, log into 2011验收, and switch to beta. The checks are:
- the workbook is unchanged,
- the last prompt does not mention a missing year,
- it contains "损坏",
- it contains `QDir::toNativeSeparators(db)`.

Matching the native path rather than the Qt path matters, because the message converts it. I take the size with `QFileInfo`, so it needs including.

While I'm in the includes I'll put `Login.h` first, as the header under test, and keep the rest alphabetical. `FileSizeLimit.h` goes in for the disk limit, and `WorkbookFixture.h` moves into order.

The production changes sit in the login code and the reset and workbook helpers. This file only has to state the behaviour firmly enough that a regression in either path shows up as a specific failed expectation, not a vague one.